In the sales detail window, running a filter search reads every matching row before the list appears. On a large sales table this freezes the window at each keystroke. The list should show its first rows at once and fill in the rest while the user goes on typing. Clicking a column title to sort must still order the whole result, not just the part read so far.

Today `load` clears any title-click sort and calls `m_sales.load`, which steps through the whole statement before `m_grid->reload()`. `runSearch` goes through the same path, so a filter that matches many rows blocks until every row is read. The dataset can now read in steps, using `startLoading` with a first-row count and then appending more. I want searches to use that, while the lists that open on their last row keep reading everything. Those lists need the final row to exist before they can put the cursor on it. So I give `load` a reading mode with a default of whole. Only `runSearch` asks for stepped reading, with a first-row count the header holds as `FirstRowsShown`. The other callers are untouched. The failure contract stays the same: `startLoading` leaves the old rows on failure, just as `load` does.

The sort is the edge case. `onTitleClick` must not sort a partial list. The dataset says a sort finishes loading first, but I call `m_grid->finishLoading()` explicitly before `m_sales.sort`, probably so the grid takes in the appended rows and can report a failure on the way. A test should pin down three things: a search shows the first rows with loading still pending; a title click then sorts the complete result; and a later non-search load reads everything.